Settings in services.ini can be read but never saved. Ollama's port has to be written to the file when the workspace moves its own server off a port that another program already holds. Saving one key must replace the value that is in effect now and leave every other line, comment and section alone. A key that no file has yet must go into the user's own services.ini, and that file is created when it does not exist.

Today ServicesConfig::Load() merges several files and takes each key from the first file that has it. SourceOf tells which file that is, but there is no way to write a value back. OllamaHostValue is about to pick a free port when a foreign server holds the configured one, and it needs to remember that choice for later runs. So I am adding WriteServiceValue. It writes to the file the key is read from now. If it wrote to the user's file instead, a file earlier in the lookup would still win and the new value would never take effect. When no file has the key, it writes to ~/.config/vantrel/services.ini and creates the file if it is missing. The write is atomic, and the function returns false when the file cannot be written.

The test should pin several things down. A key written with different case in the file (Ollama_Port) is matched and rewritten as the lowercase key. The line keeps its position inside [services]. The leading comment, the other keys and the [other] section come back byte for byte. ServiceValue returns the new value afterwards. A brand-new key produces exactly a [services] header followed by the key=value line in the home file.